When the sonar simulator stamps pings in local time, the simulated world is looked up with that local epoch. The fish's heading and its track through the world's objects then come out shifted by the time-zone offset. This happens both when the clock comes from the command line default and when it is set over the protocol. Pings should place the fish where the world actually has it at that UTC moment, whatever zone the stamps are in.

Today `main` defaults `startEpoch` to `localNowEpoch()`, and the `clockSet` handler takes the client's epoch as given. The stream then asks `fishAt(startEpoch + t)` in both `attitudeAt` and `pingFrame`. Ping stamps are meant to read as local wall time, but the world is probably keyed on UTC. So every lookup is off by the zone offset, and the heading and seabed hits don't line up with the world's own timeline. The fix is to carry a world UTC offset in the stream config and subtract it before querying the world. `reconfigure` has to keep that offset the way it already keeps `startEpoch`, `seed` and `world`.

For the default case I take `tm_gmtoff` from `localtime_r`. That is exact and covers half-hour zones. For `clockSet` I only have the client's epoch, so I compare it with `system_clock::now()` and round the difference to whole hours. This absorbs small clock skew, but a zone with a 30- or 45-minute offset rounds to the wrong hour. A test should set the clock to UTC plus a whole-hour offset and check that the heading at a given stream time matches `fishAt` at the corresponding UTC time. It should also check that a settings change does not reset the offset.